The sync benchmark's third figure times a bare outbox enqueue until it is on disk, at 100, 1,000 and 5,000 pending events, against a goal of p99 ≤ 10 ms. That is no longer the number that matters. What a cashier feels is a screen action: a method is called, it adds an event, and the answer goes back only once that event and the device number are durable. The benchmark should time that whole path as the device runs it. It should do so at much larger backlogs, against a tighter goal that also stays flat as the backlog grows. Beside it, it should show the machine's bare cost of writing, flushing and renaming a small file, so the figures can be read against the disk.

Today `outboxEnqueue` builds the host commands, a `DiskStore`, a `CoreHostPort` and a `KeyValueStore` on an io_context, fills the outbox with TABLE_NOTE_SET events to just under each level, and waits for one last write. Then it times 100 enqueues, each waiting on its own write callback, and reads p50 and p99 from indices 49 and 98. The `DiskStore` rewrite changes what one write costs: the old per-key temp file, fsync and rename plus folder fsync gives way to file helpers that append with fdatasync and a folder flush. The store now batches a turn's changes through the scheduler passed to its constructor. So a per-enqueue callback is no longer the right thing to time.

The application now builds `KeyValueStore` with a function that posts work onto the core's io_context. It also hands `api.answerDurably` a hook that defers each answer through `store.afterWrites`. I want the benchmark to go through exactly that route. The store gets a poster onto the bench's own io_context, and a `ScreenApi` gets the same `answerDurably` hook. One method, `bench.addLine`, enqueues a LINES_ADDED event and replies `{ok:true}`. Each sample sends a request through `api.receive` on a connection whose sink sets a flag, then runs the io_context until that flag is set. That measures the action from call to durable answer, and not some internal step. I had thought of timing `store.afterWrites` straight after an enqueue. It would skip the API's deferral and so miss part of what the device pays.

Filling the backlog needs care at 20,000 pending. Enqueuing all of it and then waiting once would pile a huge turn into the store. Instead I add up to 500 lines, wait on `afterWrites`, and repeat until the level is reached. Then I call `::sync()` so earlier work does not bleed into the timed samples. Each level takes 1,000 samples, so the backlog grows by that much while it is measured. I note this beside the constant rather than pretending the level is fixed. The levels become 100, 5,000 and 20,000, and the goal line reads p99 at most 2 ms, flat. Flatness is the real claim: an answer should not cost more because more is pending.

For context I also time a bare write: open a 700-byte temp file, write it, fsync it and rename it over a target, 1,000 times. Any failure aborts, since a benchmark with a failed write is meaningless. This is printed first, so the action figures can be read against what one durable small write costs on this disk. If the action p99 sits well under the bare p99, batching is doing its job.

Both measurements share a small percentiles helper. It sorts the samples and takes the middle, the 99th-percentile index and the last, in milliseconds. I add max, because a flat p99 with a wild max would still hurt at the till. The file needs the screen API header, asio's post, and fcntl for `open`.

There is no assertion here; the printed figures beside their goals are the check. What the numbers should pin down is that p99 stays roughly level from 100 to 20,000 pending, and near the bare write cost or below it. A rising curve would mean some cost still scales with the size of the outbox.